The game is silent. Board events that should make a sound go nowhere, and the main window has no sound controls. There is no sound item in the Options menu and no Sound button on the speed bar. Background music never starts, the music setting is not kept in the config between runs, and the tune list and sound assignments are not saved when the game closes. The main window needs to bring sound in: play event sounds, step the music as the board runs, and give the player a menu item and toolbar button to control it. Choices should persist across sessions.

Right now TMainHost::PlaySound takes the event name and drops it. Its comment says the sound player will play events once it exists. The main form's FormCreate carries a matching placeholder that lists the sound player among things to be created later. FormClose has another that says the tune list and sound assignments will be saved once the player exists. So the board already reports sound events, but nothing listens. The config write has no music field being filled, and neither the Options menu nor the speed bar offers any sound control.

The sound player and its commands now exist as TSoundCommands. I'll hold it in the main form as a unique_ptr, sound_, and give it a Sound() accessor beside Host() and Layout(). The events need a path from the host to the player. I don't want TMainHost to know the player type, so I'll give it an OnPlaySound std::function in the same style as OnModeChanged and OnPopupMenu. PlaySound will forward to it only when it is set. That keeps the host usable on its own and leaves nothing to crash if the callback is empty. CreateHost wires OnPlaySound to sound_->PlayEvent.

Order of construction matters. CreateMenus calls sound_->AddMenuItems on the Options menu. The speed bar, built during CreateComponents, calls sound_->SetButton with a "SpeedSound" button. So sound_ must exist before CreateComponents, right after setWindowTitle in FormCreate. I construct it with nullptr and settings_, then trim the placeholder comment so it only mentions the control-panel painter and the workers. The lambda in CreateHost captures this and dereferences sound_ only when an event arrives, so it depends on sound_ being set by then. That holds as long as the host doesn't play sounds before FormCreate finishes, which probably needs a check.

Starting the music belongs in FormShow, after the board is created and ready_ is set. There it calls sound_->Start with Folders::DataFolder() and configValues_.Music, so the saved preference takes effect once the window is up rather than during construction. The board also needs to drive the music forward, so CreateBoard sets jigsaw_->SoundStep to call sound_->Step(). WriteConfig copies sound_->Music() back into configValues_.Music before Config::Write. FormClose calls sound_->Save(Folders::DataFolder()) inside the existing try block. If saving fails it throws like the other steps there, and the error still ends up on stderr without stopping shutdown.

On lifetime: sound_ is declared after host_ in the header, so it is destroyed before the host. The host's comment says it is first so that it outlives everything that reports to it. If the host fires OnPlaySound during teardown, after sound_ is gone, the lambda would dereference a dead pointer. Whether anything can raise a sound that late still needs a look. The jigsaw's SoundStep callback has the same concern.

A test should confirm three things. TMainHost::PlaySound with no OnPlaySound set does nothing, and with one set it passes the exact event string. The Options menu and speed bar contain the sound item and the "SpeedSound" button after FormCreate. The music value round-trips: whatever sound_->Music() reports at WriteConfig ends up in the written config, and a later start passes it to Start.